The table model that wraps a Dataset tells attached views about row inserts, removals and resets only after the Dataset has already changed its rows. This breaks the item-model contract: views and proxies can see inconsistent counts, or lose selection and persistent indexes. Structural notifications should bracket the actual change, so any view stays consistent through append, cancel, delete, open, close and cancelled updates.

Right now Dataset emits rowInserted, rowRemoved and rowsReset only once m_rows is already modified. DatasetModel reacts by calling begin and end back to back, for example beginInsertRows then endInsertRows. Qt expects the begin call to run while the old state still holds. Otherwise rowCount() already returns the new value inside the begin phase, and proxies and persistent indexes get confused. The model cannot fix this alone, because by the time it hears anything the data has moved. So Dataset needs paired "about to" signals, rowAboutToBeInserted, rowAboutToBeRemoved and aboutToReset, each emitted just before the mutation. The model maps them to the begin calls and the existing signals to the end calls.

Every mutation site needs the pre-signal. append has to compute the row index from m_rows.size() before appending. cancel in Insert state and deleteRecord emit before removeAt. open, close and cancelUpdates emit aboutToReset before clearing or replacing rows. In open, the signal should come after the query is read and before m_fields is cleared, since syncColumnsWithFields runs in the rowsReset handler. One thing still needs a look: open can call close first, which probably means two resets, and each one should stay properly paired. A test should use QAbstractItemModelTester or a spy to check that rowCount inside rowsAboutToBeInserted/Removed still reflects the old count.